Checking a large callbook is slower than it should be when it produces many findings. Each finding's text is built from freshly allocated temporary strings: quoted fields, line numbers and fixed phrases. The region check also keeps a complete copy of the message it will repeat for every spelling it has seen. The output must stay exactly the same, byte for byte, including the escaping of odd characters in quoted fields. Building it should cost little when a file produces thousands of warnings.

Today `Report` takes a finished `std::string`, so every caller concatenates its message before the call. `Quoted` returns a new string and always goes through `ToDisplayText`. `WhyUnfindable` returns a `std::string`, even though all its answers are fixed phrases. `regionSpellings_` maps each spelling to the full text to report for its lines. All of this allocates per finding, and the region map holds a copy of that text per spelling.

My plan is to have `Report` take an `initializer_list` of small pieces: plain words, a field to quote, or a number. It appends them into one `CheckFinding` member whose buffer is reused for every finding. The pieces hold `string_view`s, but they live until the call returns, so that is fine. Because of the reuse, the handler's `finding.text` is only valid during the callback. That matches how the command line copies it into its own line, but other handlers still need a look. Quoting becomes `AppendQuoted` into the buffer. It gets a fast path for printable ASCII that skips the display conversion.

`WhyUnfindable` can return `string_view` once the prefix is written into the literal. A `static_assert` keeps that literal tied to `kCallsignPrefix`. The region map stores a pointer to the earlier `FirstSpelling` and builds the text when reporting. Pointers to `unordered_map` elements survive rehashing, so this is sound. Numbers go through `to_chars`, and I do the same for the line number in the command-line output. Tests should pin the exact text: the escapes for CR, the other control characters and U+2028/U+2029, plain quoted fields, numbers, the region mismatch message, and the "does not start with QV27" wording.